Code that builds the boot image by hand usually has a plain buffer from new[] and its size, but the CZQBoot reader only accepts a wrapped owning buffer, so each caller has to wrap the pointer first. CZQBoot should accept such an array directly, take ownership of it and release it correctly. A null buffer should still be reported as "no buffer" from ObjectInit, and CrcCheck should fail. Separately, reading a property that was never bound should stop the program with a message that names the property file and the failed condition.

Today CZQBoot has two constructors. One takes a std::unique_ptr<uint8_t[]> and releases it into an ImageBuffer. The other takes an ImageBuffer directly. Both owning-pointer constructors are probably explicit, so a bare uint8_t* does not convert, and callers must wrap it themselves. I want a third overload, CZQBoot(uint8_t*, uint32_t), that delegates to the ImageBuffer one the same way the unique_ptr overload does. That keeps a single path for init and cleanup. The header comment must say that a raw buf has to come from new[], because the reader frees it with delete[], and that a null buf makes ObjectInit give -1. AllocateImageBuffer builds its buffer with ImageBufferDeleter{true}, so I still need to check that a default-constructed ImageBufferDeleter really does delete[] and not something else.

The test should copy a built image into a new[] array, hand it over, and check that ObjectInit succeeds, that EntryLoaderCount is 2, and that "FlashBoot" resolves to index 1. The sanitizer builds then catch a leak or a mismatched delete. It should also cover CZQBoot(nullptr, 0): the result must be kBootInitNoBuffer and CrcCheck must be false. Passing a literal nullptr could be ambiguous between overloads, so I'll confirm it compiles.

The property header is now included as "loader/Property". A death test can check that reading an unbound property asserts with the file name, a line number and "m_cObject != NULL". After a container is bound but no getter is set, it should assert on "Get != NULL". Once a getter is set, the read returns the value. This only holds where assert is active, so the test sits under #ifndef NDEBUG.